A folder that has no zarent.ledger is now to be reported as such when it is loaded: one problem naming zarent.ledger, listed before any other. The folder-loading tests build their folders without a ledger, so they would all meet this extra problem. Their checks should stay about what the protocol files give. The test for unusable files also needs fixing. It writes every file with the same blank registration, which is not what the testing module writes and may now blur which student a record belongs to. Each file's records should name their own student.

Today the Folder fixture's Load() just dereferences jr::Load_Folder(Dir.path()) and hands the journal back. None of the temporary folders holds a zarent.ledger, and the journal is now meant to say so with a problem whose File is "zarent.ledger", placed first in Problems. Tests such as FilesThatCannotBeUsedAreListedAndTheRestLoads gather Problems into a map and compare it whole, so that extra entry would break them even though nothing about the protocols has changed.

I want to deal with it once, in Load(). It will check that Problems is not empty and that the front entry names "zarent.ledger", then erase that entry and return the rest. That way the ledger notice is checked in every test, and every test still sees only what its protocol files give. The other option the code suggests is to write a ledger into each temporary folder. That would switch on Ledger::Compare for every file and add its own verdicts, so the tests would drift away from what they are about. A comment on the fixture should say the folders have no ledger and that this is stated once, first.

Two details matter in the helper. Load() returns a Journal, so I have to use EXPECT rather than ASSERT, because gtest's ASSERT needs a void function. The erase also has to sit behind the emptiness check: if the notice is missing, the test should fail cleanly instead of erasing from an empty vector. I check the position with front() on purpose. The notice coming first is part of what is wanted, and matching it anywhere in the list would not pin that down.

In the unusable-files test, the records in good, cut, headless and odd all carried the default registration. I'll add a small lambda that builds an fx::Reg with just a Name, and pass it to fx::First and Answer so each file's records name their student the way the module writes them. The bad record in odd.pkd keeps its out-of-range Que of 101, and it gets odd's name too, so the only thing wrong with it is the question number. My guess is that identical anonymous registrations spread across several files could now be taken as one student's or flagged, but that needs a look in the loader. Either way, the test should still show that each file's own problem is listed and that the usable records load.